The browser profile is a process-wide global today. Anything that needs it calls one shared accessor, so whether it is throwaway or kept on disk, and whether a request interceptor is attached, depends on switches someone had to flip earlier. It also has to be torn down by hand before the app exits. Tests cannot give each case its own profile or storage folder, and they depend on hidden global state. I want the profile to be an owned object, created with its storage location and optional interceptor, and freed when its owner goes away.

Right now the file keeps a lazily created QWebEngineProfile in an anonymous namespace, along with a throwaway flag and a raw interceptor pointer. browserProfile() builds the profile on first use. If g_throwaway is set it makes an off-the-record profile; otherwise it makes a named "Threadloom" profile under browserProfileFolder(), with a cache subfolder and forced persistent cookies. useThrowawayBrowserProfile has to be called before first use, and releaseBrowserProfile has to be called at the end. The browser test main does exactly this dance. Every test shares one profile, and the storage location is always derived from the app data path, so a test environment cannot point it somewhere else.

I will make BrowserProfile a class. Its constructor takes a storage folder and a unique_ptr to an interceptor, and an empty folder means off-the-record. That replaces the separate boolean with one input and keeps the persistent setup identical: mkpath, the "Threadloom" name, the cache path and the cookie policy. The object owns the interceptor, so the interceptor outlives the profile's use of it. The destructor deletes the profile. Member order does not matter here: m_interceptor, like every member, is destroyed after the destructor body has already deleted the profile, which is the correct order. I keep the old folder function as a static userFolder() for the real app.

The header needs a profile() accessor. Tests then hold their own profile, such as a website window test built with an empty folder and a loopback guard. The test main keeps guarding only the engine's default profile. Every caller of browserProfile() probably still needs a look, since something must now own an instance and pass it along. A test should check that an empty folder gives an off-the-record profile, that a given folder is created and used as the storage and cache location, and that the interceptor is installed.